The section listing marks a section as gzip whenever the three bytes after its header are 1F 8B 08. It does this even when the payload's stated length is shorter than that, so bytes from past the payload complete the signature. A payload too short to hold the signature should be reported as not gzip. The verifier should make the same call and not try to gunzip such a section.

Today ReadSectionInfo reads the header plus three extra bytes into a zero-filled array and calls IsGzipSignature on those bytes without looking at header.Length. The checker in the verification code has its own copy of the same read and makes the same mistake, and on a match it then calls CheckGzipMember on the payload. A section whose Length is 2 and whose payload is 1F 8B, followed by 08, is called gzip. Only a length of at least 3 can hold the signature. The verdict needs a `Length >= 3` guard, and the guard has to hold in both places.

Rather than patch two copies, I'll move the head read, the header parse and the guarded gzip verdict into one ReadSectionHead function that returns both results. Both ReadSectionInfo and the Checker will use it, so the two can't drift apart again. The Checker then no longer needs <array>. The test adds a section with the bytes 1F 8B 08 and Length set to 2, and expects "no" in its gzip column. The existing gzip and not-gzip rows stay as they are.